The start-up test for --quit-after-paint only checks which windows appear and in what order: the splash, then the table. It does not check that the table the player actually gets carries the game's icon or is wired to the kept files for the match, the record and the online seat. If start-up stopped setting the icon or stopped handing over any of those files, the test would still pass. The test should fail in that case, and it should still hold that the splash has no icon.

Today the event filter in QuitAfterPaintEndsOnceTheTableIsPaintedBeforeAnyDialog records only the class name of each top-level widget when it gets a Show event. The expected output is "tavolix::FrmSplash, tavolix::Form1". That pins the order and shows no dialog appeared. It says nothing about how the table is configured, so losing the icon or any of the three file setters during start-up would go unnoticed.

I'll keep using the string the child process prints, because EXPECT_EXIT can only match text on stderr. I'll add suffixes to each window's entry: " with the icon" when windowIcon() is not null, and " and its kept files" when the window is a Form1 that uses all three files. Form1 keeps those files in private pointers, so I'll add a small public query, keepsFiles(), that is true only when the match, record and seat files are all set. One boolean is enough here. The game the player starts should have all three, and testing them one by one would add accessors for little benefit. I'll also switch to qobject_cast<QWidget*> so the check is type-safe and exits early for anything that isn't a window.

The splash is shown before the icon is loaded, so its entry should stay bare. The expected string then also pins that ordering. I'll update the comment above the test to explain this. The test should expect exactly "tavolix::FrmSplash, tavolix::Form1 with the icon and its kept files". This depends on the real start-up path setting all three files and the icon before the table is shown, which I'll confirm.